When a provider run stops while buying a server, a later run takes the unanswered purchase over with the same key. If meanwhile the server that purchase bought has been imported into a state, the resumed purchase hands that same server to a second resource. Two resources then manage one server. A resumed purchase whose server a state already holds should instead buy a fresh server and warn why.

Today heldByAState asks inFlightNotes::Held to settle the stopped purchase notes that name the imported server id. An interrupted purchase never got its answer, though, so its note has ServiceID 0 and matches nothing. In purchase(), the later run resumes with the old key. The API replays the answer, and the code records it with notes.Answered and takes the server as its own. I plan to pass the server id to Held. While the account has an unanswered purchase, Held then keeps a "held" mark for that server. In purchase(), when the call is resumed and HeldByAState finds the returned ServiceID, I settle the key, which also drops the marks. Then I add a warning and call purchase again, which should begin with a new key.

I could drop the old note at import time instead. But nothing at that moment says which unanswered purchase bought the imported server, so a mark checked against the replayed answer is the only exact match. Abandoned must neither report marks nor keep them once no purchase is unanswered, or after the keep period. Tests should check that a mark is made once per server and account, that none is made when every purchase is answered, and that Settle leaves the file empty.